The message box description type and the field that holds it on a recorded message box are named MessageBoxSpec and spec. The intent is better read as a request for a box of a given shape: title, text, icon, buttons and default button. Rename the type to MessageBoxRequest and the recorded field to shape everywhere, including in the tests. The scripted UI must still record and answer boxes exactly as before, so nothing changes in behaviour.

Today Functions::show builds a ui::MessageBoxSpec with the application title, the text and the Exclamation icon, then hands it to ui_->messageBox. The scripted UI records each box it answers in an entry that has a spec member and an answer. Tests throughout the suite read messageBoxes()[i].spec or back().spec to check title, text, icon, buttons and defaultButton. In this source-link test that covers the Exclamation/YesNo question when a saved receipt is overwritten, and the refusal text when a typed voucher number does not exist or is not approved. I am renaming the type to MessageBoxRequest and the recorded member to shape. Keeping the old names as aliases would leave two spellings in use, so I am changing every use instead.

This is a pure rename. The fields of the struct keep their names (title, text, icon, buttons, defaultButton), and the order of the aggregate that tests build with braces stays the same. The recorded entry still has answer. The header that declares the type, and the scripted UI's record struct, probably need the same edit, and that is worth checking. Every test file that reads .spec has to move to .shape or it will not compile. No assertion changes its expected value, so the existing tests passing unchanged is the check that behaviour is intact.